The task list should show a task's priority as a word ("Highest" to "Lowest"), but today the window can't get that word: it exists only inside the preview code as a file-private helper. The header comments also still describe the key as a hidden column. They should say it is the GUID in hex digits.

Right now, `priorityWord` sits in the anonymous namespace of the calendar/task display source. Only `taskPreviewLines` uses it, to build the "Priority: " line. The window is moving from a QTreeWidget to an item model with a proxy (ItemListModel, QTreeView). That model will probably want a priority column or sort text for tasks. I don't want a second copy of the mapping, so I'll close the anonymous namespace before the function, rename it `taskPriorityText` and declare it in the header. Its comment will say it returns "Highest" for 1 through "Lowest" for 5 and an empty string for anything else.

The preview keeps its condition `task->Priority != 0` and only switches to the new name. The contact, note and calendar headers get the same comment fix: the key is now described as the GUID in hex, not as a hidden column. A test should pin 1 and 5 to their words, and check that 0 and values outside 1–5 give an empty string.